When a design action such as copy or paste is bound to a shortcut and has no OnExecute handler, pressing the shortcut runs the command. The key is still reported as unhandled, though, so it keeps travelling to the control that had the focus. After a paste, that control may already be gone. A shortcut that runs an enabled design action should count as handled and stop there. A disabled action should still leave the key to the control.

TVelDesignAction::Execute calls TCustomAction::Execute and marks the center dirty if the action still exists. It then returns the platform's result. That result is probably true only when an OnExecute handler ran. Our design actions do their command without a handler, so with OnExecute cleared the copy or paste happens but Execute reports false. IsShortCut then says the key was not used, and the keystroke goes on to the focused control. For paste that control can be the sizer the new selection just replaced. The command may have freed the control that had the key.

My fix is to return Result || Enabled() after the alive check. An enabled action has run its command, so the execution is handled. A disabled one runs nothing and keeps returning whatever the platform said. I add an early return when the action was destroyed, because Enabled() must not be called on a freed object. I rejected the idea of giving every action a stub OnExecute, since the class is meant to work without one. I also update the header comment on Execute to state the new meaning of its return value.

The test builds an action list on the form with copy and paste actions that have OnExecute cleared, bound to Ctrl+C and Ctrl+V. It checks that Form->IsShortCut returns true for Ctrl+C and that the clipboard holds Edit1. Real key injection for Ctrl+V must leave a single new TEdit selected that is not Edit1. After Center->SetEnabled(false), IsShortCut for Ctrl+V must return false.